The report template file tests build their sample byte streams by hand, and each builder repeats the same opening and closing boilerplate: the version byte, flags and empty printer name at the start, and the empty dictionary section just before the report information. Every template written this way has to copy those lines in the right order, and a slip produces a malformed stream that breaks the test for the wrong reason. I want the shared framing written once, so that each sample template holds only what makes it different. The bytes the tests produce, and what the tests check, must stay the same.

Today the test file has a helper, pageHeader25, that writes one page header. Every caller first writes the version byte 25, two zero words and an empty string by hand. The helper reportInfo writes the 252 marker and the info strings, but callers such as templateWithMissingAddIns and protectedTemplate must first write the 254 marker with 0xFFFE and three zero ints themselves. The looping case in DamagedStreamsGiveOneEmptyPage repeats the opening sequence too. These paired lines always travel together, and nothing makes a caller keep them paired.

The fix I prefer is to fold the prefix into the page-header helper and rename it templateStart. It then writes the version byte, flags, empty printer name and the page header, which is what every caller needs. I will also move the empty dictionary section into reportInfo, since every caller writes it immediately before reportInfo. A separate dictionary helper would be another call to forget, so I am not adding one. Folding it in is fine as long as no test needs a dictionary other than the empty one, or needs report info without it. At present each reportInfo caller writes the identical empty section right before it, so the only risk is a future test that wants a real dictionary. That test would have to split the helper again. I will add short comments on both helpers saying what they emit, because the new names no longer describe every byte.

The order of bytes must not change. The prefix has to come before the page header, and the 254 section before 252. The truncated case cuts a stream at 60 bytes. If it is built on top of one of these builders, its contents depend on the start staying byte-identical, so I keep the order exactly as before. In the looping case the end position is computed from mark() after the page header and the two zero bytes. Because templateStart emits the same bytes, that offset is unchanged. I will grep the test file for any other caller that still pairs the old opening with pageHeader25, or that writes the 254 section before reportInfo. Such a caller would otherwise write the section twice or miss the rename.

Alongside this, the page-record parsing in the production code is being shared between prepared-report loading and metafile forms. Passing version 0 keeps Bin at -1 and skips the margins for forms. The tests here are not changing what they assert. They should still pass: the missing add-ins template keeps both text records, the damaged streams give one empty page, and the protected template keeps its name, password and flag.